When the keypad changes an instrument's settings during a test, such as switching from N.m to kgf.cm or lowering the target, the report judges the whole curve against one set of settings. Earlier pulls can then be called wrong, or shown in a unit they were not measured in. Each pull should be judged with the settings in force at its peak, and shown in that unit and with those decimals. Statistics should count every value in the final unit. The report, the events export and the live panel must agree. A companion file that cannot be read, or a part of it that is refused, should say why rather than being silently ignored.

Right now `judgeTestFile` reads the companion as an optional `Companion` and looks each slave up in `companion->instruments` to get a single `InstrumentSettings`. It turns that into one `judge::JudgeSettings` through `judgeSettingsFor` and builds an `InstrumentJudge` from it. The unit name and decimals on `InstrumentResult` come from that same single record. Since the companion is now rewritten with one section per change (`[Slave_2]`, `[Slave_2_2]`, …, each with a `Since`), the per-slave data is really a history. Collapsing it to one entry is what makes a 401.3 N.m pull look like nothing near a 3000 kgf.cm target.

I will keep the whole history on the result and hand the judge a timeline: one `JudgeSettings` per change, each carrying its `since` and `unit`. The judge can then choose the settings whose span holds each peak and record which one in the event. Judging each event after the fact against the last settings is the very bug. Cutting the curve into segments and judging each separately would break the pulls that cross a change; those should come out incomplete, because they began in one unit and ended in another. To keep the statistics in one unit, each timeline entry also gets a `toLast` factor: one unit of its own, taken to newton-metres with `params::toNewtonMetres` and back into the last entry's unit with `params::fromNewtonMetres`. That way 401.3 N.m is counted as its kgf.cm equivalent. I still need to check how those helpers treat unit 0 or an unknown unit.

Edge cases come next. With no companion, or an empty history, the timeline is a single entry from `judgeSettingsFor(nullptr, …)`, so the old defaults stay. `result.settings` becomes `history.back()`, so code that asks for "the" settings gets the latest. `result.judged` is now read back from the judge rather than built beside it, so it matches what the judge uses. The shared name lookup moves into an anonymous `unitNameOf(const InstrumentSettings*)` that still returns "-" for a missing entry, unit 0, or a unit past `regmap::kUnitCount`. The new `unitNameOf(event)` and `decimalsOf(event)` index `history` by `event.settings`. They fall back to the result-wide values when the index is out of range, which covers the no-history case.

`readCompanion` now returns a `CompanionRead` with the optional companion, a file-wide `refusal`, per-slave `refused` entries and `lines()`. I store those lines on the results. Each instrument takes its own refusal if it has one, and the file-wide one otherwise, so the report can explain a missing or partial history.

A lot else has to move with this. `InstrumentJudge` must take a vector and expose `settings()`. `JudgedEvent` needs its settings index, and `JudgeSettings` needs `since`, `unit` and `toLast`. `Companion` needs a `history(slave)` accessor, with `instruments` mapping to vectors. The events CSV and the report lines have to print per-event unit and decimals. The live panel has to build its judges from the same timeline, and existing callers of `readCompanion` must take `.companion`.

The test should record one slave in N.m, then in kgf.cm from 3 s, then with a lower target from 6 s. It should check that:
- the first pull passes in N.m;
- a pull spanning the unit change is incomplete;
- a pull whose peak falls before the target drop is judged against the old target;
- the stats use kgf.cm and the last band;
- the CSV row shows N.m for the first event;
- the live panel yields the same events as the judged file.